The rip filter offers the converter fonts and colour profiles, but not the images that pages draw with image brushes. Without images, real XPS jobs that contain pictures cannot be rendered. The converter should be able to ask for an image by the URI the markup names, get it decoded with its size, resolution and sample layout, or be told the image is unavailable when the page does not have it.

Today the rip module exports only the font and ICC callbacks (GetXPSFontData, GetXPSICCData). The recording converter in the filter tests therefore logs "callbacks font colour-profile" for a page. When an ImageBrush appears, the converter has nothing to call for its ImageSource. I want a third resource callback for images, exported next to the other two, and it should answer the same way they do. For a part the page holds, it returns the decoded image. For a URI the page lacks, it reports the image as unavailable and does not fail. The reference collector already treats ImageSource as a part reference, so image URIs should reach the page's resource list like fonts do. That needs checking against how the callback looks them up.

The filter test expectations must follow. The callbacks line gains "image". In the cancelled-job test, the brush now triggers a request for "/i.png", which that generated page does not contain. The recorded markup after "start ImageBrush" grows by one entry: the five attributes, then the line image "/i.png" unavailable at brush[6], then end-current. This gives a distance of 8 where it was 7. Cancellation still has to stop at the brush's end, with one writer close and no second page.

The end-to-end tests should pin down the decoded header for real images: width, height, dpi and sample count, checked against the PNG's own IHDR and pHYs chunks.